Saving a ticket file or a CSV file of rows currently blocks the program behind a wait cursor, and for large row tables the player cannot stop it. Saving should run with progress shown and be cancellable. A cancelled save must leave every file untouched: an existing file keeps its old content, no new file appears, and no error message is shown to the player.

Today ScheinSchreiben and CsvSchreiben loop over every data row, build the whole content in memory and only then write. ScheinSchreiben replaces the previous file only after a successful write. The callers in the row-saving UI wrap them in an override wait cursor, so nothing can interrupt the loop. I give both functions an optional Arbeitsstand pointer, defaulted to null so existing callers still compile. When it is set I store the row count in gesamt and ask ArbeitWeiter once per row. If that returns false I return an Ergebnis with no error text and abgebrochen set. Checking inside the build loop, before anything touches the disk, is what keeps the old file intact. The callers then run the work through ImHintergrund with a short progress text instead of the cursor. The spreadsheet export gets the same treatment.

The test sets abbrechen before calling, so the very first check stops the work. It covers CSV over an existing file, a ticket file over an existing file, and CSV to a new path. For each it expects abgebrochen, not ok(), and an empty fehler. Then it checks that both old files keep their exact bytes and that the new path does not exist.